While an audio take is running, the timeline playhead does not move on its own. It only advances if the playback engine happens to be playing, so a take on an otherwise silent project shows a frozen playhead. Playback during a take also hands the engine the track being recorded, including the take clip that is still growing, so the take can be played back into itself. During any take, audio or MIDI, the playhead should follow the take from the wall clock, and playback should leave out the clips that running takes write into.

Today `onPlaybackTimer` drives the playhead from `playClock` only when `isMidiRecording` is set. That branch also stretches the MIDI take's clip in half-second steps ahead of the playhead. For an audio take it falls through to `engine->isPlaying()`. If the engine is not playing, it does nothing, because of the `!isRecording` guard around `onStop()`. So an audio take with nothing else to play leaves the playhead still. I will make the wall-clock branch cover `isMidiRecording || isRecording`. Once recording always returns early from that branch, the guard before `onStop()` has no work left, and the fall-through can stop unconditionally. The MIDI clip-growing block should move into its own helper, called with the playhead. It keeps its bounds checks on `midiRecordTrack` and `recordingMidiClip`, and it should do nothing when there is no MIDI take.

On the playback side, `buildTrackSlots` reads `tracks[i]` directly, both in the main loop and in the parallel flatten of audio tracks. That is how the take clip gets into the engine's slots. Instead of special-casing takes inside the loop, I will go through one view, `playbackView(i, scratch)`. It probably returns the real track when no take writes to it, and otherwise fills the caller's scratch copy without the take clip. This probably fits the declared rule: leave out the last clip of the track's kind, plus the clips of the takes that run.

In the flatten lambda, each iteration declares its own `withoutTake`, so parallel workers never share a scratch copy. That is worth keeping in mind if anyone hoists it out of the loop. The render caches still key on the index, so a cached flatten built while a take runs must not outlive the take. That needs a look. Tests should pin down three things with a scripted device: the playhead advances during an audio-only take, the engine's slots exclude the growing take clip, and the take is still present after the take stops.